The main window is laid out and drawn in fixed pixel sizes meant for a 100% (96 DPI) display. On displays scaled to 125%, 150% or more, the window comes out too small or blurry. Its fonts, buttons, key field and logo do not match the rest of the desktop. Dragging it to a monitor with a different scale does not adjust it. The window should look sharp and correctly proportioned at any display scale, and should resize and redraw itself when it moves between monitors with different scaling, while at 96 DPI it looks exactly as it does now.

Right now `StoreLayout` fills the header, language, show-key, button, status card and footer rectangles with literal 96-DPI coordinates, and every draw routine adds literal offsets and corner radii. The key edit is created at a hard-coded 30,136 with size 380×24. Nothing in this file knows the display's DPI, and the window procedure does not handle `WM_DPICHANGED`. Elsewhere the process now declares DPI awareness, builds its fonts from a DPI kept in `g_state.dpi`, and sizes icons and the frame for that DPI. So this file has to stop drawing in raw pixels, or everything becomes crisp but tiny.

My plan is to keep every number in the file as a 96-DPI design value and scale it at the point of use. A small `Px` helper wraps `ScaleForDpi` with the state's DPI, and `Rect` takes the state and scales each edge on its own. Scaling edges rather than a width keeps neighbouring elements aligned after rounding. I considered scaling the whole DC with a world transform instead, but that would not move the child edit control, would not help hit-testing and would not give properly hinted fonts. Per-value scaling stays honest and local. Because hit-testing probably reads the same stored rectangles, it should follow automatically, but I still need to check that nothing else in the file compares mouse coordinates against raw literals.

Some rectangles mix scaled and unscaled parts and must not go through `Rect`. The header separator runs to `client.right`, which is already in device pixels. The title and subtitle end at the language button's scaled left edge. The checkbox and the status card lines are offsets from rectangles that are already scaled. For those I build the `RECT` directly and scale only the offsets. Corner radii scale too. The logo icon is drawn at its scaled rectangle size instead of a fixed 40×40.

DPI adoption needs one place to live. It sets `g_state.dpi`, recreates fonts only if the DPI actually changed, and always re-stores the layout. `OnCreate` should use the window's own DPI, since the system DPI used when the fonts were first built can differ from the monitor the window opens on. The edit's design rectangle becomes a single 96-DPI constant. The edit is created at zero size and then positioned and given `KeyFont` by one placing routine, so creation and DPI changes share the same code.

Order matters. Recreating fonts deletes the old `HFONT` that the edit still holds, so I must send `WM_SETFONT` with the new font right after adopting the DPI. On `WM_DPICHANGED` I take the DPI from `HIWORD(wParam)`; X and Y are equal for such displays. I adopt it, re-place the edit, move the window to the suggested rectangle in `lParam`, and invalidate the whole window so stale pixels go away.

For tests, the layout at 96 DPI must come out exactly as before, so the existing pixel-probing window tests stay valid. The shared shown-window fixture makes it easy to add cases. Delivering `WM_DPICHANGED` with another DPI and a suggested rectangle should update `g_state.dpi`, scale the stored rectangles and the edit's position and size, and resize the window to the suggested bounds. A second message with the same DPI should leave the fonts alone.